The level panel's "click to start" prompt builds its black outline inside an immediately invoked lambda that fills a function-level static. The outline is shared across every panel instance and lives for the whole program, which is needless global state. The constructor should build a local outline each time and keep the prompt looking the same.

Right now the LevelPanel constructor passes MakePanelText the result of an immediately invoked lambda. That lambda fills a static DXLOUTLINE with DXLMakeOutline (1, 2.0f, 0xFF000000u, 32, 0) and returns its address. The static only exists so the pointer stays valid after the lambda returns. The cost is hidden shared state: every panel rewrites the same object, and it outlives all of them. A plain local gives the same appearance without that.

This only works if MakePanelText, or the text sprite it creates, copies the outline during the call and does not keep the pointer. I still need to check that in the sprite code. I'll note the assumption in a short comment next to the local. A test should construct two panels one after another and confirm the prompt outline renders correctly on both, with its width unchanged, since promptDx_ is computed from GetWidth.